When the desktop window is closed while a fit run is still going, the run keeps working through further models after the user has left. Closing the window should make the run stop before its next model. A half-written results file should be discarded, and any earlier complete results file should be left intact.

Today run_desktop builds main_window, starts the command thread, and blocks in app.exec(). When that returns it calls tk.shut_down() so that the command thread's waits return, then waits up to the grace period before calling std::quick_exit or joining the thread. Nothing tells the fit itself that the window has gone, so a run in progress can start new models during the grace period. The fit context, ctx, probably already has a stop pointer that the run checks between models. I'd give it a std::atomic<int> that lives in run_desktop and set it to 1 right after app.exec() returns and before shut_down, so the run sees it before any waits are released. I am reusing that existing hook rather than adding a separate cancel path through the toolkit.

The atomic lives on the stack, so I clear ctx.stop after the join to avoid a dangling pointer. In the quick_exit path the pointer never needs clearing. I still need to check that the run code removes its unfinished results file and leaves an earlier one in place. A test should close the window in the middle of a run and check that no further model starts, that the partial file is gone, and that an earlier file is unchanged.